Several files decide in the same way whether a launch asks for a launcher at or past the encoding gate. The credential URL readers and the authentication code each keep a private copy of this check, and the event code spells it out inline. Site API URLs are assembled by hand in more than one place too. The version rule should live in one shared place, so that whether credentials are unwrapped and whether requests are authenticated cannot drift apart.

In this file, `credentialsAreWrapped` returns true when `requiredVersion.text` is empty or when `requiredVersion` is not below `encodingGateVersion`. The four `getUrlCredentialParam` readers use it. The first two return the raw protocol item when the check fails. The third and fourth return an empty string. The authentication code has an identical `authenticationWanted`. The event code's `wantsEncodedUserPart` writes the comparison out itself. Three copies can diverge quietly. If that happened, a launch could unwrap credentials while skipping authentication, or the reverse.

I plan to move the rule next to the other launch-parameter helpers as `meetsEncodingGate`, declared in the launch params header, with the same semantics. The readers here then call it in place of their local helper, which gets deleted. Each reader's branch behaviour stays exactly as it is. I'm only swapping the predicate, not how missing items are handled. The other callers switch to the shared function. In the event code, `!meetsEncodingGate` together with the empty-text test is equivalent to the old inline condition. A test should cover the boundaries. An empty requirement meets the gate. Versions equal to or above the gate meet it. Anything just below it, such as a fourth component under the gate, or a lower major version, does not.